The board server's event descriptors and fields carry names that say the opposite of what they do, which keeps misleading anyone reading the hand-off between the launcher's thread and the board's thread. The descriptor called "report wanted" actually tells the launcher that a fresh snapshot is ready. The generic "wake" descriptor is really how the launcher calls the board, either to stop it or to release waiting closes. "written" does not say that it holds a report generation. The century bound on the wall-clock shift is also private to the server, yet it limits a value every program reads from the shared page. Names should match roles, and the bound should be visible wherever the page is read. Behaviour must not change.

Right now the board's thread in BoardServer uses two eventfds whose names point the wrong way. trySnapshot pokes reportWanted_ after it sets fresh_. takeSnapshot, on the launcher's side, drains it and takes the pending snapshot. So the fd means "a report is ready", not "a report is wanted". The public accessor reportWanted() passes that confusion on to the launcher. wake_ has two jobs: stop() pokes it after setting stopping_, and reportWritten() pokes it after storing the generation. In run(), a readable wake_ leads to releaseWaiters(). The word "wake" hides that both pokes come from the launcher's thread. written_ holds the last report generation the launcher has written, and releaseWaiters compares each waiter's generation against it.

I am going to rename these after their roles. reportWanted_ becomes reportReady_, and its accessor becomes reportReadyFd(), which makes plain that it returns a descriptor to poll. wake_ becomes launcherCalls_ and its epoll tag becomes kLauncherTag. The local flag in run() becomes launcherCalled. written_ becomes reportedGeneration_. The header gets a short comment on launcherCalls_ explaining its two uses. The summary comment at the top of the header has to follow the accessor rename. Because the accessor is public, every caller in the launcher has to be updated too; I still need to find those calls.

The code itself suggests another route: give stop its own eventfd so that each fd has only one meaning. I'm not taking it. kOwnEvents is 5 and the watch list in watchEvents is built to match. A spurious releaseWaiters on stop does no harm, because it only releases waiters whose generation is already at or below the stored one. The loop also checks stopping_ on its own. Naming the fd after its sender describes both uses honestly without adding a descriptor. For the same reason the read-and-release path stays as it is, and only the names change.

The second part is kMaxShiftUs. stepClock adds clockStepUs_ to the page's wallShiftUs and clamps the result to plus or minus a century. The constant lives in an anonymous namespace in this file. But wallShiftUs sits in protocol::PublishedPage, which the programs' side reads. Anyone doing microsecond arithmetic on it there should be able to rely on the same bound. I'll move the constant into the protocol namespace with the same value, comment it there, and annotate wallShiftUs as staying within it. The comment should also note that a program with a 32-bit time_t still wraps past 2038, as it would without the board. stepClock then clamps to protocol::kMaxShiftUs. The value and the std::clamp call stay the same, so the stored shift is unchanged for any sequence of steps.

The edge cases are the ones that already exist, and they must not move. A large negative clockStepUs_ still stops at the negative bound. Repeated steps still saturate instead of overflowing. A stop that arrives while waiters are pending still runs releaseWaiters once on the way out. The destructor's close loop has to list the renamed fds so that none of them leaks. The same goes for the failure check in standUp after the eventfds are created.

For tests, nothing new in behaviour needs covering, but the existing guarantees should be pinned. One test stops the board while a close waits on an unwritten report. Another calls reportWritten(g) and checks that closes at or below g are released. Another polls reportReadyFd() and finds it readable after a snapshot is taken, with takeSnapshot returning it. A stepping test drives the shift past protocol::kMaxShiftUs in both directions and checks that wallShiftUs reads exactly the bound.